The basic and advanced time calculators should open from the main window's menu. They need to show picture files the same way the skin code already does, including files whose names are not valid UTF-8. Today that loading is private to one file.

This file has a local LoadPicture helper. It opens the path with a binary std::ifstream, reads every byte and hands them to QPixmap::loadFromData, returning a null pixmap when the file will not open. Reading the bytes ourselves is deliberate: file names are 8-bit, so building a QString path for Qt could mangle names that are not valid UTF-8. The calculator screens I am wiring to basic_Click and advanced_Click probably need the same loading, but they cannot reach a function that is local to this file.

I could copy the helper into the calculator code, but two copies of a subtle workaround will drift apart. Passing a QString path straight to QPixmap would bring back the problem with non-UTF-8 names. So I am moving LoadPicture into base/ui/Controls next to ButtonValue, declaring it in the header with a comment on the null-pixmap and file-name behaviour, and including that header here. Once the helper is gone, this file no longer needs fstream or iterator. It still needs filesystem for IsFile. A test should check three things: a missing file gives a null pixmap, a valid image under a non-UTF-8 name loads, and the callers that stay in this file behave as before.